The console operations interface makes the game model drive the clock by switching individual picture names on and off ("imgPerc09", "imgMPercTizes4"...). The model should say only what the clock and period indicator show, in minutes, seconds and period number. Picture naming should stay a console concern.

Today TConsoleOperations exposes only SetPictureVisible(name, visible) for the clock and period pictures. Because of that, the model builds lists of picture names in TClockDisplay::Pictures. It also keeps TGame::ClockPictureNames so that callers such as RestoreClock can hide every digit before showing the new ones. The seconds mapping is odd: elapsed % 4 picks tens such as "imgMPercTizes4" for 45. Any console that does not use those exact picture assets has to reverse-engineer the names. I'll replace the hook with ShowClock(minutes, seconds) and ShowPeriod(period), with period 0 for none, 1 to 4 for the quarter and 5 for overtime. I'm keeping them as virtual no-ops, like the other hooks in this interface. A single SetClockDisplay(TClockDisplay) would tie the console to the model struct.

The display must now carry Minutes and Seconds, and the seconds mapping has to stay 0, 45, 30, 15 for remainders 0 to 3 because the clock counts down. LiveConsole should translate the values into its picture set in a console-side helper. Tests should pin minutes of 10 or more, overtime showing 5:00, and that each ShowClock replaces the previous digits.